When the pilot goes back to the flight window from a window that pops up a message box while it is being left (for example, "Nicht gespeichert"), the flight window can come up behind that box. Its reception only starts once it is activated, so while the box waits its instruments stand still and look live. The flight window should come to the front only after the boxes of the window being left are closed. It must then be the active window and the one on top.

Today FormRegistry::onSubWindowActivated works out the new active child, calls Form_Deactivate on the window left, then Form_Activate on the window switched to, all inside the MDI area's activation signal. A box opened in Form_Deactivate therefore waits while the window switched to may already be raised and shown. Also, when a box closes it gives focus back to the MDI area, and the area reports activations of its own, which look like new switches. The fix I plan is to guard the switch with a switching_ flag, so that reentrant activations during it are ignored. I also want to bring the target window up only after both form events have run, through showActiveChild. The other idea that suggests itself is to filter out activations of the window just left. That is more fragile than ignoring every activation during a switch and then setting the area back on the chosen child.

The edge cases are the box's focus handoff reactivating the window left, and the observer. The observer should still learn of the final active child. What showActiveChild must do exactly, raising and activating the sub-window, still needs writing and a look at how showMaximized uses it.

The test in this file puts the flight window and a second MdiForm, whose Form_Deactivate calls tv::MsgBox, in a real QMdiArea, then switches back to the flight window. The message hook records which widget is on top of the stacking order while the box is up, and that must be the other window. Afterwards the flight window must be both the area's active sub-window and the last in stacking order, and exactly one message is told. The windows are closed before the area goes.